Upstream stages of the audio pipeline have no way to ask the output how much audio it still has queued to play from now. Without that, they cannot tell how close playback is to running dry. The PulseAudio output should report this lead time. It should include the jitter buffer's audio and any wait before a talk starts. It should leave room for the server's observed lateness, and the extra margin learned about that lateness should not carry over into the next talk.

WaveOut keeps deviceEndUs inside the Pulse thread, and only that thread reads it. The jitter buffer sits behind m_mutex. Nothing outside can find out how far ahead of now the stream has been fed. Stage now gains a virtual leadUs() that forwards down the chain, so WaveOut, as the last stage, has to override it. I'll mirror deviceEndUs into an atomic m_streamEndUs. It gets set on every write and zeroed both when the stream runs dry and when a close is flushed. That way leadUs() can read it without touching the Pulse thread.

Under the mutex, leadUs returns 0 if a close hasn't been cleared yet, because that audio is going away. Otherwise it adds the buffered frames. If the jitter buffer holds audio but isn't playing yet, it also adds the time until dueUs. It then subtracts whatever the margin has grown beyond kMarginMs. It returns -1 when the output is inactive.

That learned extra margin currently persists across closes. I'll reset extraMs, and the margin with it, when a close is seen, so that one bad talk doesn't shorten the lead reported in the next.

Tests should cover these cases:
- -1 when inactive.
- 0 right after a close.
- The waiting time counted before playback starts.
- The lead reduced while the margin is raised.
- The margin back to kMarginMs after a close.